The same SSE2 byte-run code appears twice: once in the INI name folding routine (`IniNameFold::Into`) and once in the CP932 key builder (`KeyByTables`). Each copy loads 16 or 8 bytes, builds a lane mask, measures the run of qualifying bytes and case-folds a letter range. Keeping two copies in step is error-prone, because each one hand-codes the signed-compare tricks and mask widths. Both routines should share one implementation of these steps, and the results they produce must stay exactly as they are now.

In `IniNameFold::Into`, when the next byte is below 0x80, at least 8 bytes remain and `ascii_single_` holds, the code loads 16 bytes with `_mm_loadu_si128`, or 8 bytes through `memcpy` and `_mm_cvtsi64_si128`. It takes `_mm_movemask_epi8` of the raw vector, masked to 0xFFFF or 0xFF, and sets the run to the full width if no high bit is set, otherwise to `__builtin_ctz`. It then uppercases 'a'..'z' using a pair of signed compares. `KeyByTables` does the same load, counts the run of printable 0x20..0x7E bytes, and lowercases 'A'..'Z'. The only real differences are the predicate, the fold direction and the store, where `KeyByTables` widens each byte to a 16-bit unit.

I plan to move the load, the lane-mask extraction, the run count and the inclusive range test into a shared header that both files include. That header should also take over the `__SSE2__`/`emmintrin.h` include, so each file drops its own guard. It remains to be checked that both call sites still compile only where SSE2 is available. To fit a single "run of lanes that pass" helper, the high-bit test in the INI path becomes a signed `v > -1` compare, meaning the byte is below 0x80. That is the same set of bytes the movemask on the raw vector used to reject. An inclusive range helper built from cmpgt(lo-1) and cmplt(hi+1) reproduces both existing range tests exactly, including the signed behaviour that keeps bytes at 0x80 and above out of every range used here.

Tests should cover the edges: exactly 8 and exactly 16 bytes remaining, a stop byte at lane 0, the last lane and mid-vector, and the bytes 0x7F, 0x80, '@', '[', '`' and '{'. They should confirm that folded output and run lengths in both routines match what they produce today.